When a language file is missing even a few texts, the program rejects the whole file. It switches to the other language and shows a message listing raw key numbers that mean nothing to a user. A Chinese user whose file lacks three texts ends up in English throughout. What is wanted instead: keep the language the user asked for whenever its file holds any of the program's texts, and show only the missing ones in English. The message should say how many texts are missing and that those appear in English. A complete file should be taken without any message. A file with no usable texts should still be refused as it is today.

Today a file that lacks keys counts as a fault like any other. `CheckLangFile` returns `kLacksTextsReason` with the missing keys, and the choice moves on to the other language's file. `FaultLines` then writes up to the first twenty of those keys, with "…" after them when there are more, under the `MsgWords` entry for key 9403. The message texts themselves (9400–9403) carry their own built-in English fallbacks. The only texts the program can stand in for are the small table a test sets through `SetBuiltInTexts`. That is why a lacking file cannot serve: nothing would fill the gaps except those few entries.

The root of it is that built-in English covers a handful of keys rather than the whole English file. I want the English file built into the program, and the lookup should fall back to it per key, including for an empty value. Once every listed key has English behind it, a partial file can serve. Its gaps then show in English, and choosing the other language becomes unnecessary.

I could keep the current design and just raise the tolerance, or list fewer keys. But a key list is useless to a user however short it is. The honest report is a count, and the count has to be over the program's whole list of keys (`ListedKeys`). Otherwise "lacks N texts" depends on which few keys some table happened to register.

The rules follow from that:
- A key counts as missing only where the file has no text for it and built-in English has one.
- An empty value is missing, just as an absent line is.
- A listed key placed in the wrong section does not count, and neither do keys the list does not hold.
- A file holding at least one listed text serves.
- A file holding none is refused with `kNoTextsReason`, because taking it would amount to running entirely in English under another language's name.

For the messages, I drop the per-message English fallbacks. `Words` should read section MSG of the file in use, which now falls back to built-in English on its own. When the asked-for file serves but lacks texts, the message names its path and the count (key 9260). It then says the missing texts appear in English (key 9261), with the language name taken from 1501/1502 in that file's own words. When the asked-for file does not serve, the message gives the reason, followed by "goes on with" the other language by name (key 9262). If that other file lacks texts, the message also carries its own 9260 line. When neither file serves, the message names both files in built-in English. It ends with "The program goes on with its built-in English texts." rather than the old wording about menus and headings.

Other parts have to follow. The lookup tests should switch to listed keys and expect English for empty or missing keys. `BuiltInTextsScope` goes away. The window-level damaged-file test probably no longer treats lacking keys as a damage that prevents serving, so it needs a look.

In the choice test, `wantedServes` and `otherServes` should treat a `kLacksKeys` file as serving, and the expected language should follow from them. The test should check:
- The exact message text for a lacking wanted file.
- That the other file's lack line appears exactly when that file is damaged.
- That the folder is unchanged.
- That a sample of listed keys, and the three dropped keys, always resolve to non-empty text.

A second test should build four small files and check the count and the verdict for each: one text; one text plus an empty one; a listed key in the wrong section; and only unlisted keys.